The parameter sweep can evaluate many Bollinger-band combinations over an account's prices, producing one summary per combination with the same lane batching and account replay. The delayed Bollinger strategy has no counterpart. Its combinations can't be swept, so anyone tuning it must run them one at a time or by some slower path. We want a sweep entry point for delayed-Boll parameter sets. It should behave exactly like the existing Boll sweep: same price handling, same equity and blow-up rules, same summaries. Results should be comparable, and the Boll sweep's output must not change.

Today sweep_boll takes a vector of BollParams and works out the price rows and BarPrices. It groups combinations by a ScoreKey and computes a StoredScores per group via scores_of. Then it hands batches of up to kLanes combinations to run_lanes, which dispatches on count and on the blow-up flag into run_combinations. Inside run_combinations each lane holds a BollMachine built from its params, a BarAccount and a SummaryPass. The lanes step together over the rows. Everything below sweep_boll is hard-wired to BollParams and BollMachine, and those are the only spots that know the strategy.

The need is a second strategy, the delayed Boll with DelayBollParams and DelayBollMachine, going through that same machinery. Duplicating sweep_boll and the two lane templates would double a careful, register-sensitive loop and invite drift between the two. So I'll make the strategy a template parameter. run_combinations and run_lanes gain a Params type. sweep_boll's body becomes an anonymous-namespace template sweep_band, and sweep_boll and a new sweep_delay_boll are thin wrappers over it. The strategy-specific pieces become overload sets picked by the params type: score_key, scores_of, and a small machine_of that returns the matching machine by value. The Lane struct takes its machine type from decltype(machine_of(**params)), so it stays a plain by-value member the compiler can keep in registers, as the existing comment intends. I'll pass Params explicitly at the run_combinations call sites so nothing depends on deduction through the pointer array.

A virtual machine interface would also work, but it would put an indirect call in the innermost per-row loop and defeat the flatten attribute and the register-resident lanes. That loop is the whole point of the batching. Overloads keep everything resolved at compile time.

For scoring, the delayed strategy always uses the z-score. Its score_key is therefore always {true, window, min_periods}, unlike BollParams, which returns an empty key when zscore is off. Its scores_of walks the band scores through with_fastest_view and walk_band_scores with its own window and min_periods. Because the key shape matches, combinations sharing a window and min_periods share one stored score series, just as z-scored Boll combos do. I still need to check that DelayBollMachine can be built from its params alone and that it steps with the same interface the lane loop calls on BollMachine. I also need to add the declaration of sweep_delay_boll to the header and wire it into whatever binding exposes sweep_boll today.

Edge cases follow the Boll path unchanged. A final batch of fewer than kLanes goes through the count dispatch in run_lanes. Rows are the minimum of the three lengths, and blow-up versus no-blow-up is chosen the same way. Since sweep_boll now just forwards to the shared template with BollParams, its behaviour should be identical. The instantiation is the same code, only renamed.

Tests should pin down two things. Sweeping delayed-Boll combinations must give the same summaries as running each combination singly through the existing per-combination equity path, with and without blow-up. That check should include a combo count that isn't a multiple of kLanes and combos that share a window so their scores are reused. Existing sweep_boll results must stay bit-identical.